The capacity-and-resistance series benchmark keeps its own copy of the per-criterion normalization that the matcher uses. It should score its one-criterion baselines against the same points the matcher matches by. Otherwise the two copies can drift apart, and the comparison then means nothing.

Right now NormalizedPoints sits in the matcher's anonymous namespace, so nothing outside that file can reach it. It subtracts each criterion's mean, divides by the population standard deviation and multiplies by the weight. A criterion whose sd is not positive or not finite is skipped. The benchmark repeats this by hand, and its copy already differs: it never skips a zero-spread criterion, so it would divide by zero there. Its points also have a fixed width of two, while the matcher's points can be narrower. I'll move NormalizedPoints out of the anonymous namespace and declare it in the header beside ExactSeriesPacks and ChebyshevSpread. The header comment will say that mean subtraction happens, because the current comment leaves it out.

The benchmark then builds values[cell][criterion] in req.criteria order and calls the function. I'll also pull its repeated largest/sum spread loops into a small Spreads helper returning PackScore. I'm not copying the code into a shared utility, since one definition is the whole point. A test should pin down zero-spread omission, mean-centering and weight scaling.